The operand rows in our calculator key tables are written as bare positional lists: a modifier set, then a code number, a slot, a width and a label, with nothing saying which number is which. The outer table fields are already named, but the rows are not. Reviewing or editing a row means looking up the field order each time, and a swapped code or slot would compile silently. Rows that need a later field have to spell out placeholder values first. Every operand row in the flux, turns, air-coil and permeability tables should name its fields, with identical table contents and behaviour.

Each of the four tables in this file builds a collect::KeyTable with designated initializers for the outer fields such as .sumLimit, .operands and, in permFromLTable, .slotsClearedByReset. Inside .operands, though, each row is positional: a mods({...}) set, an integer code, a slot constant, a Width value and a label. Two integer-like values sit next to each other (code and slot), and in permFromLTable the codes run 4, 1, 2, 8 rather than in row order. A reader cannot tell without checking the operand struct whether a number is the code or something else, and a transposition would still compile.

The pain is clearest where a row needs a later field. Elsewhere a frequency operand had to be written with an empty QString, -1 and nullptr just to reach its unit-label callback. From those rows the declaration order is modifiers, code, slot, width, label, digits, refuse, unitLabel. None of the rows in this file go past label, but I want them in the same style as the rest of the project so the tables read alike.

I will rewrite every operand row in fluxCapTable, fluxTurnsTable, airCoilTable and permFromLTable with .modifiers, .code, .slot, .width and .label, keeping every value exactly as it is. I considered adding a helper or constructor for operands, but designated initializers keep the aggregate as it is, match how the outer table fields are already written, and need no new code. Designators have to follow declaration order, so I keep the fields in the same sequence as the positional form. Lines get long, so each row wraps onto a second line, with .label or .width starting the continuation where needed.

There are a few edge cases. Fields I leave out, such as digits, refuse and unitLabel, fall back to their default member initializers. That is the same as before, because positional initialization also left them defaulted. In other tables the rewrite drops the explicit -1 and nullptr fillers and relies on those defaults. I should check the struct to confirm the defaults really are -1 and nullptr, though that does not affect this file. The labels stay the same objects and literals: kFlux, kTurns and kMicrohenries, plus literals like "F(Hz)", "E(v)", "V-S", "radius", "length", "Lo", "le", "Ae" and "\u00E6e". In permFromLTable I must keep the non-sequential codes tied to the right slots: kPermLo 4, kPermLe 1, kPermAe 2, kPermMu 8. The Double widths stay too, as does the untouched slotsClearedByReset mask.

The same conversion is going through the other table files: filter capacitor, core loss, the permeability curves, power loss, Q, impedance, Butterworth and Chebyshev. There may be further KeyTable definitions that still need a look so the style ends up uniform. No runtime code, the KeyTable type or the operand type needs to change, as long as the field names I use match the struct's declarations.

Behaviour must stay the same, so a test should pin down the table contents. For each table here, check the operand count and each row's modifiers, code, slot, width and label. It should also check that digits, refuse and unitLabel hold their defaults. For permFromLTable it should check the code-to-slot mapping and the reset mask specifically, since that is where a mix-up is most likely. Key handling in these calculators should work exactly as before the rewrite.